Font names in the RTF font table are not read correctly when they contain \uN escapes. Those escapes are dropped, so a document with a non-Latin font name (for example CJK) loses that name when it is read back. A write-then-read round trip of such a document does not give the same document. Separately, \uN values outside the signed 16-bit range turn into invalid code points instead of a replacement character. Font names and body text should both decode \uN faithfully, so that reading what the writer produced gives back an identical document.

Right now, inside the font table, the byte handler appends each raw byte to fontName_. EndFontName then trims spaces and decodes the whole name once with DecodeBytes(name, FontEncoding::Ansi). The control-word handler for that destination only recognises \f, so \u is ignored. Its fallback bytes then land in the name as if they were the text, and any name that needs Unicode comes back wrong. I also want the fuzz target to abort when reading the written output gives a document different from the first one, and this gap would trip it.

I can't keep decoding the whole name at the end, because \u characters have to be mixed in. Decoding after the fact would decode bytes I have already turned into UTF-8 a second time. So I'll build fontName_ as UTF-8 as it comes in: each plain byte through Cp1252 and AppendUtf8, each \u unit appended directly. After that EndFontName just stores the trimmed string. Trimming on ' ' still works, since a space is one ASCII byte in UTF-8. After a \u I set fallbackLeft_ from state_.UnicodeSkip. I still need to check that the font-table byte path actually consumes fallbackLeft_ before appending. The body code pairs surrogates, but font names don't, so a lone surrogate there becomes U+FFFD.

To handle ranges the same way everywhere, I'll add a shared helper used by both paths. It maps -32768..-1 to value + 65536, passes 0..65535 through, and returns U+FFFD for anything else. Tests should cover a \u font name round trip, a name with ANSI bytes, and \u values just outside both ends of the range.